The connection tests leave several behaviours unpinned. Nothing checks that a bare line ending as the model reply is rejected, or what modelCheck and openCheck return and leave in gPrinterModel when called directly. Shortened or hex IPv4 forms and near-miss SERIAL/PARALLEL prefixes are not tested as refused. The network opener's port reading, SO_REUSEADDR and socket cleanup on a refused connect are unchecked. Nobody verifies that a failed device open during reconnect keeps the earlier network connection and its pacing. These tests should pin all of that down so a regression shows up as a failing test.

The Connect fixture already covers identification through a table of replies, addresses refused before opening, and reconnects. Identification has no row for a reply that is only a line ending. modelCheck and openCheck are only exercised inside ConnectToPrinter, so their own return codes and their effect on gPrinterModel are untested. I want to pin those directly over an open virtual-printer connection.

I add a row to IdentificationOutcomes whose reply is "\r\n". It should log "read OK." and then "Failed to read the model name", and connecting should end in VREN_E_NOT_ACCEPTED. The new ModelCheckAndOpenCheckResults test runs three replies against the printer. "LQ2\r\n" gives VREN_OK and model 152. "XYZ9\r\n" gives VREN_E_READ and sets the model to 0. No answer at all gives VREN_E_READ and leaves the model at 7. I reset gPrinterModel to 7 before each call so a leftover value cannot pass the check. openCheck should map every non-OK result to VREN_E_NOT_ACCEPTED (the -101 in the test comment) and leave the same model as modelCheck. A table keeps the mapping visible, and a SCOPED_TRACE per row names the row that fails.

Address classification gets four more refused rows. "127.1:9100" and "0x7f.0.0.1:9100" are forms inet_aton would accept, so they show that only full dotted-decimal addresses count. "SERIA:9600" and "PARALLE" are one character short of the prefixes, so they show that a partial match does not pick the serial or parallel path.

For openDeviceEthernet I call the opener on its own rather than going through ConnectToPrinter. That way the descriptor comes back and I can inspect it. I check the peer address and port with getpeername and SO_REUSEADDR with getsockopt. A second VirtualPrinter listens on 127.0.0.2, so the host argument is shown to actually matter. The port string is read as atoi reads it, keeping only the low 16 bits: port+65536 and "port/tcp" both reach the printer's port. For the refused cases I use the first printer's port on 127.0.0.2, where it does not listen, and closedPort(). Those should return VREN_E_LINE_CONFIG and log "Failed to connect().". They must also leave the count of entries in /proc/self/fd unchanged, which catches a socket that is not closed. Counting /proc/self/fd ties the test to Linux. The suite already relies on Linux sockets, so I accept that. The file needs arpa/inet.h, unistd.h and filesystem for this.

In ReconnectKeepsOrReplacesTheEarlierConnection I add a failed parallel open, "/dev/lp97", expected to return VREN_E_OPEN. gConnectedPrinter and the model must stay as they were. I also check that DirectIO is still paced as a network connection: clearSleeps first, then expect two 10000 sleeps. A failed open should not switch the pacing to a device path.

If any of these expectations fail against the current library, for example a socket leaked when connect() fails, or the connection type switched before the parallel open succeeds, the opener code will need a look. The tests themselves fix the intended behaviour. Alongside this, the Bluetooth, opener and USB suites gain their own cases, and the SDP fake gains a session limit, but this file only touches connection behaviour.